The TCP Modbus master carries the whole run-ahead machinery of a monitoring cycle's repeated part inside itself. That includes the recording, the fiber handler that sends the next steps, the served and partial replies, and the process-wide switches. The base master interface also has four script hooks that the serial master must leave as empty defaults. This makes the TCP master hard to read and leaves the run ahead impossible to test on its own. The run ahead should become its own unit that the driver brackets directly. Behaviour on the wire must not change.

Today `CModbusTCP` owns everything about the run ahead. It keeps `script_`, `position_`, `writing_`, `writesAt_`, `recording_`, `recordClean_` and `partial_`. It also holds the nested `Ahead` input handler with its own copy of where the run stands. `Exchange` diverts to `FromScript` whenever `script_` is set and `writing_` is not, and the loop's own road stays below that. Transaction ids come from `NextTransactionId`, which wraps with `IdAfter` over 1 to 0xFFFE. `IsEarlierId` walks back `kEarlierIds` (16) from `transactionId_`. On top of this, two file-level atomics back the static `SetRunAhead` and `RepliesRunAhead`.

The base `Modbus` class exposes `BeginScript`, `BeforeWrites`, `AfterWrites` and `EndScript` as virtuals with do-nothing defaults, and `ScriptedPart` in the driver calls them through the channel. The problem is coupling. The run ahead's state, its ids and its wire handling are all tangled into the master's private section. The serial master pays for hooks it never uses, and nothing but a full TCP master can exercise the run ahead.

I could keep the four virtuals on `Modbus` and have the TCP master forward them to a helper object. That would keep a pass-through layer whose only job is to say "this master has none". Instead I give the base class one virtual, `CycleRunAhead()`, which returns null by default, so the serial master stays unchanged. The TCP master returns its member. The driver then asks for the run ahead once and brackets the part with `ScriptedPart` on that object, creating it only when the pointer is non-null and the cycle has no initial read and no loss. The writes go through `ahead().BeforeWrites()` and `AfterWrites()` exactly as before. The run ahead needs to know whether a stop was asked for, so `Aborted` moves to public, and `PrefetchAbortCheck` lets it warm that check between a receive and the next step.

Ids must stay one sequence across the loop and the run ahead. Otherwise the earlier-id window would misjudge a late reply. So I pull the counter into a small allocator that the master owns, and hand the same one to the run ahead by reference. `NextTransactionId` and `SetTransactionId` forward to it. `Exchange` now asks the run ahead first and gets one of several turns. In the loop turn, the master sends and receives as it did. In the start turn, it sends and then lets the run ahead run, copying back `lastReceive_`. If the run ahead has the reply waiting, it serves it and notes the socket answered. In the take-over turn, the master rewrites the MBAP with the last id, because the run sent that request with the id it took last. It then finishes the exchange through `TakeOver`, using the exchange's `UnderWay` state. I check `Aborted` only before a fresh request goes out, as today.

Other things have to move with this. `runAhead_` is declared after `ids_`, `tx_` and `rx_` so the references it takes are valid at construction. The globals, the step frame length and the id wrap leave this file and probably live with the run ahead now. Tests and benchmarks that called `CModbusTCP::SetRunAhead` or `RepliesRunAhead` still need a look and must be pointed at wherever those now sit. The modbus_tcp.cpp implementation drops `<poll.h>` and `<atomic>`.

Tests should pin several behaviours down. The bytes on the wire must be the same with run ahead on and off. Ids must run contiguously through loop and run-ahead exchanges, including the wrap from 0xFFFE to 1. A reply carrying one of the 16 earlier ids must still be skipped. A take-over must work both with a request sent in part and with a reply received in part. The serial master must return null, and its cycle must still run its queued writes.